Two tests in the TextesMenusTest fixture still have English names. Most of the rest of the code base is in French: the fixtures, identifiers and messages. They should get French names that say the same thing, so the test list reads in one language and the suite stays consistent.

This file has two TEST_F cases under TextesMenusTest, and both are named in English. The first covers writing a text and placing it with a click, with its macros drawn live. The second covers modifying and deleting texts chosen by their number. The identifiers around them, such as TForm1, AjouteAire, Mesure and action("Modifier2"), are French, and so are the fixtures. The other English-named tests in the suite get the same treatment, so only these two names need to change here.

I'll translate each name so it keeps the meaning of the English. EcrirePuisUnClicPlaceUnTexteDontLesMacrosSontDessineesEnDirect mirrors "write then a click places a text whose macros are drawn live". ModifierEtSupprimerPrennentLesTextesChoisisParLeurNumero mirrors "modify and delete take the texts chosen by their number". I'll drop the accents, as the other renamed tests in the suite do. The test bodies stay exactly as they are. No new test is needed. I should still check that no filter, script or doc refers to the old English names.